The base window and control code, and the popup menu code, include the forms header. They need to know about the Form class to get the form's font, to record which child has focus, and to find the window that owns a popup menu. This ties the lowest layer of the UI library to one of its highest layers. Nothing below forms should depend on forms. Behaviour has to stay the same: children still take the form's font, and the form still tracks and clears its active control.

Right now Control::GetParentForm walks up the parent chain and dynamic_casts the top to Form. Window uses the result in three places. CreateWnd sends WM_SETFONT with the form's Font(). The WM_SETFOCUS handler writes f->active_control_ directly. RemoveControl clears active_control_ when it points at the control being removed. Each of these needs the full Form definition, which is why the include is there.

I'll turn the dependency around. Control gets TopWindow, which returns the top of the chain as a Window. Window gets three virtual hooks: ChildFont returns null, and ChildFocused and ChildRemoved do nothing. Form overrides them so they return its font_ or update active_control_. Window no longer touches Form's private state, and a top-level window that isn't a form just has no font and does no tracking. CreateWnd then skips WM_SETFONT when the font is null, where before it sent the form's font without checking. Callers in the forms code that really need a Form, such as ActiveControl and IsDialogKeyMessage, move to a static Form::Of that does the cast there. The popup menu currently searches its owner chain for a Form. It will take the first owner that is a Window with no parent, and its comment should say so.

Checks I need to keep: the top != this guard in CreateWnd and WM_SETFOCUS, so a form never records itself as its own active control. RemoveControl now calls ChildRemoved even when the top window is the one doing the removal, which is harmless because the comparison in Form is still made. Tests should cover three things. A child created on a form gets the form's font. Focus updates ActiveControl. Removing the active control clears it.